The `Value` string setter that takes a `Str` is marked `noexcept`. Copying a `Str` can allocate, so an allocation failure would end in `std::terminate` rather than an exception the caller can handle. Callers that hand over a temporary `Str` should still get a non-throwing path, and nothing else should get slower.

`assign_str(const Str&)` copy-constructs a `Str` into alternative 4 of `rep_` and is declared `noexcept`. Its comment says it "shares a long text", but copying from a const reference probably copies whatever the `Str` holds. For some representations that likely means an allocation, or at least work that can throw. Under `noexcept`, that throw turns into `std::terminate`. I only want to promise `noexcept` where I can back it up: moving a `Str` into the variant, which keeps a borrowed or shared buffer as it is.

So I drop `noexcept` from the const-ref overload and relabel its comment as sharing a heap text. I add an rvalue overload that moves into `emplace<4>` and is `noexcept`. This relies on `Str`'s move constructor being non-throwing, which I still need to confirm in its definition. Overloading keeps existing call sites compiling. Temporaries now pick the move path on their own, and I should look over callers that pass named locals and `std::move` where they can. A test should check that `noexcept(v.assign_str(std::move(s)))` is true, that the const-ref form is not `noexcept`, and that the stored text matches in both cases.